The test suites wait for asynchronous conditions in several different ways. Some use the rig's own wait method with a bare millisecond integer, some call Qt's test wait directly, and others include a local polling header. Each has its own signature and its own idea of the time unit, so readers can't tell at a glance how long a wait is, and every new test picks whichever helper is nearest. I want one shared way to wait on a condition across the main-window, on-screen and desktop tests, with durations written in explicit time units. Every existing test must keep its behaviour and timeouts.

Right now the main-window cycle tests poll through rig.WaitFor, passing a lambda and sometimes a plain integer such as 300 or 1500. The shaped-window desktop tests call QTest::qWaitFor with 5000 or 10000. At least two other sources include a Polling.h header, which is probably yet another polling helper. All of these do roughly the same thing: run the event loop, check a predicate again and again, and give up after a deadline. Three spellings of one idea make the suites harder to read. An int parameter also hides its unit, and "300" only reads as milliseconds if you already know that.

My plan is a single free helper in a shared support header that takes the predicate and a std::chrono duration. Callers then write 5s or std::chrono::milliseconds(300), and the unit is part of the call. I'm choosing a free function over keeping the method on the rig because the desktop tests for the shaped window have no rig at all. A helper tied to a fixture couldn't serve them, while a free one serves every suite. I'm not standardising on QTest::qWaitFor either. Its timeout is still an int, so the unit would stay hidden, and putting our own name in front keeps the policy in one place if it ever changes.

The conversion has to keep every timeout exactly as it is. Calls that passed 300, 1500, 5000 or 2000 become the same number of milliseconds. The ternary in the drag cases, c.moves ? 2000 : 300, gets wrapped whole in milliseconds. Settle keeps its int parameter and converts at the single call site, so its callers don't change. Calls to rig.WaitFor that passed no timeout now get the helper's default. I still need to compare that default with rig.WaitFor's, because a shorter one could make the slower ticket-closing checks flaky.

The trickiest callers are the "wait for false" calls. They use the wait purely as a pause that still pumps events. In the fallback test the empty answer has to be delivered and processed during that pause, or the check that the status stays "Conectando..." proves nothing. The bad-answers test relies on the same thing across each fault mode. So the helper must keep processing Qt events while it waits, and not simply sleep. Those callers ignore the result, so returning false at the deadline is fine for them.

Beyond these files, the includes have to move. The Polling.h includes become the shared support header, and the shaped-window test needs the new include plus a using-directive for std::chrono_literals so that 5s and 10s compile. Once nothing calls rig.WaitFor, it can probably go, but rig.WaitForStatus is still used and may be built on it. I need to check that before deleting anything. Polling.h itself should probably be removed if nothing else includes it.

For tests, the converted suites should pass unchanged, and that is the main evidence that nothing moved. The helper also deserves a small check of its own. It should return true as soon as the predicate holds, well before the deadline. It should return false once a never-true predicate runs out its duration. And it should deliver a queued event or timer while waiting, since the settle pauses depend on exactly that.